The goal-net rule for the ball lives inside the routine that draws the ball. Drawing therefore changes game state: it clears the ball's climb, sets the off-zone and slows the ball. With no window to draw into, the nets never act. Redrawing the whole pitch also quietly sets the horizontal view offset as a side effect. The match logic should apply the nets once per frame whether or not anything is drawn, and the drawing code should only draw. The pitch-drawing tests need to follow the new way the view offset is set before a full redraw.

Today `DrawBall` works out where the ball's picture sits on screen. It raises the ball by half its height, applies the perspective shift and subtracts `match.scrollX`. Then, against `pitchView.leftGoalScreenX`, `rightGoalScreenX` and `match.goalTopY`, it rewrites `ball.climb`, `match.offZone` and `ball.speed`. It also returns early when the ball is inside a goal. So the outcome of a shot at the net depends on whether a device context happened to exist that frame. `MatchFrameStep` only calls `DrawMatchFrame` when `dc` is non-null. `DrawFullPitch(dc, viewOffset)` does something similar: its first act is to write `match.scrollX`, and the net rule then reads that value. Game state is being fed from the presentation side.

The fix is to move the rule into match code and run it from `MatchFrameStep` just before the frame is redrawn. `DrawBall` then only asks whether the ball is inside a goal and where its picture stands. The view offset becomes a separate step, `SetViewOffset`, that callers run before `DrawFullPitch(dc)`. I could keep the `viewOffset` parameter and let the drawing function go on setting `scrollX`. But then the offset the net rule depends on would still arrive only through a redraw, which is the coupling I am removing. Splitting the call is cheap: the desk, the period start and the benchmark-style fixture each change the same two lines. The perspective divisor also leaves `PitchView`, because the rule now needs it outside presentation. The header comment for the pitch drawing should point readers to the net rule's header.

In this test file, the two `DrawFullPitch` call sites become `SetViewOffset(n)` followed by `DrawFullPitch(dc)`. `SetViewOffset` is probably declared in `match/net_rule.h`, like the other callers that now include it, so the test includes that header too. The fixture is currently called `MatchView`. That name now belongs to the view interface that `MatchFrameStep` and `Goal` reach through `CurrentMatchView()`. Once that header is pulled in, even indirectly, a test class of the same name would at best confuse readers and probably clash. I am renaming the fixture to `MatchFrameDrawing`, which also says what these tests cover, and every `TEST_F` follows.

The assertions in the full-redraw test should stay as they are, because they are exactly what matters. After offset 20, `match.scrollX` is 20, a team-A sprite shows at (216, 284) and white line appears at (450, 200). After offset 0, that spot at x 236 is pitch green while a caption is showing, both for a running caption timer and for an entrance state, and line pixels appear shifted by the same amount. This pins that the offset still reaches the drawing even though `DrawFullPitch` no longer receives it. Each caption iteration must set the offset afresh, so the loop does not depend on the earlier call's value.

`NoWindowNoDrawing` claims that nothing touches the ball without a window. With the rule gone from `DrawBall`, that holds more plainly for the draw call itself. However, the ball now does get touched by `ApplyNetRule` inside `MatchFrameStep` even without a window. That step needs its own tests in a match-logic suite that checks climb, off-zone and speed near each goal mouth. The inside-goal case, where the ball is not drawn, should be checked on both the logic side and the drawing side.

Edge cases to keep an eye on: the second half mirrors x before the perspective shift. The shift is zero at or below row 450. The old code also fell back to a default when the divisor was zero. The rule must still use the raised point for the shift, and the goal screen positions recorded by `DrawLeftGoal` and `DrawRightGoal` must be set by the time the rule runs. The existing top-row copy tests use drawn heights around row fifty, and they should keep passing unchanged.